The simulated sensor's resources live in the simulator's own route table. Wiring them into the REST server means translating them first, and in-process requests take a routing path of their own. Each resource group should be served by the library's REST modules, so that served and in-process requests share the same routing.

Today FirmwareAreaModel::routes(root, group) builds a vector of Route records, each with a pattern, a method string, a group name and a handler taking the method, uri, params and body. The SensorModel collects these into a ResourceTable. That table is a parallel router, and it duplicates what the library's RestModule already does. I want each part to register directly on a quarnel_firmware_api::RestModule. So the firmware area gets add_routes(module, root), and its handlers take a RestCall. They read the method from it, the "ofs" and "len" indices through index(), and the body through request_body.

The group argument goes away, because the module is the group now. The header swaps resource_table.hpp for sensor_answer.hpp, which probably provides Answer and request_body. The same reshaping applies to HeartRateModel and SignalStorageModel. SensorModel then wraps each part's routes with its lock and catch-up via add_all.

A test should check that GET on control still returns state and max_chunk_size, that PUT goes to fw_control, and that a chunk write reaches fw_write with the right offset and length, both through handle() and through the served modules.